The model-host tests do not cover two host behaviours that real DAWs exhibit. In the first, the host sets a parameter (Power off) with its own control and then restores a saved state (Power on) before it opens the editor. The editor must then show the restored state and keep showing it while its GUI loop runs. In the second, a host thread keeps changing block size, sample rate and channel arrangement while the audio thread processes. That has to be race-free, and once the settings go back to 48 kHz, 256-frame stereo, the output must be the input at unity gain.

The tests in this file drive a ModelHost through a loaded plug-in. They already open editors, check what the window paints against probe colours through EditorPicture and Near, and exercise clipboard use from the editor's GUI thread. None of them covers a host that changes plug-in state from its own side before the editor exists, or one that reconfigures processing from another thread while audio runs. Both are ordinary DAW behaviour and are places where a plug-in can quietly go wrong.

For the first case, the order matters. A host idles a plug-in only while its editor is open, so any parameter change and chunk restore that happen earlier must be fully reflected when the editor first draws. No idle pass in between should be able to smooth it over. I'll take a chunk with TakeChunk, set kPower to 0 through host.SetParameter, and give the chunk back with GiveChunk, asserting that the call returns 1. Only then do I open the editor. I wait with RunGuiUntil, up to kFirstFrameTimeout, until the first probe colour shows. Then I run the GUI for ten idle intervals and check two things: GetParameter(kPower) is 1 again, and ShowsTheEditor still holds. Checking after extra GUI time is the important part. An editor that pushes a stale cached value back into the model on idle would pass a single-frame check and fail this one.

The second case targets the thread checker. kEffSetBlockSize, kEffSetSampleRate and the arrangement change resize the channel buffers and re-point them while the host's audio thread keeps calling process. I'll run a changer thread that cycles block sizes 64, 256 and 1024, rates 44.1, 48 and 96 kHz, and mono versus stereo arrangements. It sleeps 200 µs each round so the audio thread gets to interleave.

A fixed round count alone could finish before any block is processed on a slow or loaded machine, and then the test would prove nothing. So the loop runs at least kRounds rounds and keeps going until BlocksProcessed has advanced by 20. kMaxRounds caps it so a stalled audio thread cannot hang the test forever.

After the loop, the changer restores ModelHost::kSampleRate and kBlockFrames, with an arrangement of 2. The test then waits, bounded at 3000 sleeps of 10 ms, for 60 more blocks to settle the processing. It asserts the audio thread did not stop, then expects LastBlockPeak to be 0.5 within 0.001. That means the input passes at 0 dB once the final settings take effect, with no leftover gain and no buffer from a different size still in use.

Both fixtures reuse existing ones under new names, ModelHostOnDisplay and ModelHostTest, so the results group by scenario. The first test needs std::optional for EditorPicture's result, so I add the optional header. Arrange, Dispatch, BlocksProcessed, LastBlockPeak and the kPower constant are presumably existing helpers or members, and I should confirm they exist with the signatures I'm using. If the plug-in fails either test, the fix belongs in its state-restore or buffer-handling code, not here.